A nonzero number written too small for a double, such as "1e-999" or "2e-324", is silently read as 0 by the lenient reader. Callers cannot tell this apart from a genuine zero like "0e-999" or "-0". The reading should say when a nonzero value was lost to underflow, so that such texts can be asked about rather than quietly stored as 0.

Today ReadLeniently parses the leading decimal through LeadingDecimal. That function hands back the nearest double and passes only whether there was a fraction, through a bool out-parameter. Once the double comes out as 0, the information is gone. "1e-999" and "0e-999" both end up as value 0, and nothing says the first had nonzero digits. Checking for a zero value afterwards cannot separate the two cases. The judgement has to be made where the DecimalParts are still at hand. So I have LeadingDecimal fill in the LenientNumber directly, instead of threading a second bool beside hasFraction. It records whether the parts describe a nonzero number that NearestDouble turned into zero. I mean to use a LostToUnderflow(parts, number) helper for that, which probably still needs writing or checking.

Radix input like "&H0" skips LeadingDecimal, so it never sets the flag. A test should pin down that "1e-999", "-1D-400", "2e-324" and "0.1e-999" report underflow with value 0. So should "1e-999x", which has trailing junk. The test should also check that "1e-3", "0e-999", "0.0", "-0", "5", "&H0" and "abc" do not report underflow. The strict reader and whatever asks about gold and hit points likely need to use this flag too.